A leftover folder can be offered for deletion even when its path has "." or ".." segments, such as "/home/user/..", which names a folder that holds a protected one. Paths written that way must not get past the protected-folder check.

Today IsOfferableFolder compares with the protected folders only as text. It adds a trailing "/" to the candidate and refuses it when a protected folder starts with it. "/home/user/.." does not match "/home/user/" as a prefix, so it passes, even though it names "/home". Prefix checks like this only hold when both sides are in one normal form. So I want two small text helpers in the file utilities, declared next to IsAbsolutePath. One tells whether any segment is exactly "." or "..". The other takes those segments out as text. IsOfferableFolder then refuses a dotted path outright and compares the normalised form. std::filesystem::lexically_normal could probably do the normalising, but I want rules I can state in this header: links are never followed, so "/a/link/.." is "/a". A ".." at the top stays at "/". Doubled slashes become single, a trailing slash is kept, and a relative path comes back unchanged. Resolving links is a separate real-path check in IsOfferableFolder.

The edge cases a test should pin down are these. "/..", "/../..", "/" and "/../etc" must stay at or below the root. Names like "..b", ".hidden" and "c." are ordinary names, not dot segments. HasDotSegments must also catch relative inputs such as "a/../b" and "./". The empty string gives back "" and has no dot segments. Every normalised absolute result must itself be free of dot segments. The leftovers test expectations need a look too, since a missing folder that cannot be resolved is now refused.